The stream repair is meant to fix a stream whose size disagrees with the record by a little. But a candidate only counts as back in step when it meets the same bit at the same output offset, so it can never correct the size. Repairs that mend the size should be found and certified. The header should also stop promising byte changes "on request" when they are only planned.

The header describes the repair of a stream that decodes whole while its CRC-32, or its size by a little, disagrees with the record. A candidate is decoded from the item it changes until it meets the stream's own items again, and today that means the same bit and the same output offset. A candidate that rejoins at the same offset leaves the output length as it was, so the size case the first sentence promises cannot be repaired. I am widening the rule: a candidate is back in step at the same bit, with either the same output offset or one whose shift makes up the recorded size difference. The weighted bytes it changed still give the CRC difference. The record certifies the candidate only where that difference is the CRC's whole difference and the size then matches.

The header also claims every changed byte can be tried "on request". As far as I know that is not built, so I am rewording it as planned. The code that detects resync probably needs the same change, and it still needs a look. A test should pin down that a size-off stream with one flipped bit is repaired. It should also check that an equal-size candidate is never accepted when the size is off.